The base error class `KyvadloError` exposes its user-visible text through a lowercase `message()` accessor. Every other accessor in the codebase is capitalised (`DataSource()`, `Font()`, `Brush()`), so this one breaks the project's naming convention. It should be spelled `Message()`. The texts themselves must stay exactly as they are, because users see them in error boxes and command-line messages.

Right now `KyvadloError` holds a QString and returns it by const reference from `message()`, alongside the standard `what()`, which returns the UTF-8 copy. `what()` is an override of `std::exception` and has to keep its name. `message()` is our own accessor and is the only lowercase one among methods like `SetDataSource`, `Font()` and `TextOut`. I am renaming it to `Message()` with the same signature, `const noexcept` and the same reference return. A forwarding alias under the old name would keep two spellings alive, and I don't want that.

Every caller has to follow. That includes the option parser's `ReadNumber`, which wraps `error.Message()` in `ErrorBoxText`. It also includes the tests that check the texts of `ConversionError`, `ListIndexError`, `ChartException` and the float errors. Subclasses probably inherit the accessor rather than redefining it, but I still need to grep for any override or other use of `message()` in the project. The exception tests should keep asserting the exact strings, including the leading space in `' 0.8'`, the empty quoted text and `(-1)`. They should also still check that typed `%1%2` is not treated as a placeholder, so the rename is shown to leave every visible text unchanged.